The header comment of the bench_check program is hard to read. Some lines run well past the width of the others, and the usage line starts in the middle of a sentence. The comment should wrap evenly, and the usage should sit on its own line where a reader can find it.

The comment at the top of the benchmark explains what "Check" is timed against. For SEOkicks it covers the time from the click to the report beyond the 1 s wait, peak memory, and that time against parsing and filling alone. For XOVI it covers total time against the 100 ms per record. It also says why the loopback servers run in a child process. The third and fourth lines are noticeably longer than the first two. The "Usage:" text follows "the program's own." on the same line, so someone looking for the argument order has to read the whole paragraph.

I rewrap the sentences to a consistent width and give the usage its own line. The wording stays the same except for dropping a redundant "the" before "parsing and filling". The defaults (100000 SEOkicks records, 1000 XOVI records, 0 to skip) must come through unchanged. No code changes, so a successful build is the only check. The scroll benchmark is gaining a thread CPU column in the same change, and whether this benchmark wants one too still needs a look. That is not part of this edit.